Fetching a node's list trusts whatever the kernel writes back into the list record. If the kernel returns a record whose shape changed, whose count exceeds its slots, or whose strings point outside the data area, later reads and freeing the list act on those values, even when the call itself failed. The retry loop's sizes are 32-bit, so a very large reported total count or a large first capacity can wrap into a small, wrong allocation. Kernel output should be checked before use, and impossible sizes should be refused, not wrapped.

Today Hsi_GetListInto hands the kernel the address and buffer size of the list's record, makes the NodeCall, returns any non-OK status at once, and otherwise compares HsiParamList_TotalCount against HsiParamList_Capacity to report HYX_HSI_LIST_OVERFLOW. Nothing looks at what the kernel actually put in the record. Hsi_GetList then keeps the list, or retries, or the caller frees it. Every one of those paths reads the header and slots as written. The free path probably matters most, because it has to decide which strings it owns.

The fix belongs next to the list's own code, since that is where the record layout lives. I am adding a check there that compares a filled record with the header as it was before the call. Here I copy that header just before NodeCall and run the check right after it, before looking at the status. The kernel may scribble on the record even when it reports an error, and a failed list still gets freed. So the check has to run on every path. When it fails, the list is reset to the empty record that was sent. The ordering of results then falls out naturally: a kernel error status still wins, and an OK status over a record that fails the check becomes HYX_READ_ERROR. Checking only on success would be simpler, but it would leave exactly the free path exposed.

The second problem is arithmetic. In Hsi_GetList, capacity, tried and fallback are uint32_t. After an overflow the next capacity is n + n/20 when n is above 99, or n + 5 otherwise, where n is the kernel's total count. The record check bounds count by capacity, but it cannot bound totalCount, which can sit near UINT32_MAX. Then the new capacity wraps. Separately, capacity * bytes is multiplied in 32 bits before HsiParamList_AllocSized, and that can wrap even on the first attempt with a large caller-supplied firstCapacity. That first attempt never passes through NextListSize's cap against hsiMaxListBytes.

So I am widening capacity, tried, fallback and n to 64 bits, and NextListSize's capacity parameters with them. ListBytes already takes uint64_t. I am also moving allocation into a small helper that refuses any attempt whose capacity exceeds UINT32_MAX, or whose ListBytes with the per-entry bytes does too. Hsi_GetList then returns HYX_LIMIT_EXCEEDED instead of allocating a wrapped size. triedBytes and bytes stay 32-bit, since they are bounded by kMaxEntryBytes. Keeping the "does not fit" answer apart from the null return keeps HYX_NO_MEMORY meaning only that memory is short.

In the list module, the new check compares listType, capacity, headerSize, dataCapacity and base with what was sent. It requires count within capacity and dataUsed within dataCapacity, and nextDataOffset either 0 or inside the data area. Each filled slot must be an int, empty, or an inline string of nonzero length up to HSI_PARAM_MAX_STRING inside the data area. Spilled strings are only ever made by the library. The header gets a comment for the new check. Callers other than Hsi_GetListInto that pass a record to the kernel still need a look to see whether they should use it too.

Tests should drive a fake kernel through a list call. Cases to cover are a changed capacity or base, count above capacity, a string offset past the data area, a zero-length string, and a non-string, non-int, non-empty slot type. Each should give HYX_READ_ERROR, leave the list empty, and let it be freed cleanly. A kernel error status together with a garbage record should return that status and also leave an empty list. A reported total count near UINT32_MAX, and a first capacity whose data size overflows 32 bits, should give HYX_LIMIT_EXCEEDED rather than a small allocation.